Two benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies are identical, including the GCC 12 noinline workaround and its comment. Any fix or tweak to the counting now has to be made twice and can drift. I want one shared allocation counter that both benchmarks use. The per-frame allocation counters each benchmark reports should keep their meaning.

Right now the preview benchmark defines an anonymous-namespace `allocations` atomic and replaces `operator new(std::size_t)` plus both `operator delete` forms. The replacements are marked `[[gnu::noinline]]` so GCC 12 doesn't warn about a mismatched free after inlining. The ImGui parameter benchmark has a byte-for-byte copy of the same block, next to its own `imguiAllocations` counter for the ImGui allocator hooks. I'll move the counter and the replacements into a shared header, `CountingNew.h`, that exposes the counter as `heapAllocations`. The new name reads as plain heap counting and won't be confused with the ImGui-specific counter. Each benchmark then includes that header and reads `heapAllocations` where it read `allocations` before.

A header works here because each benchmark is probably its own executable. The replacement operators must be defined exactly once per program, so I need to check that no target includes the header from two translation units. The definitions have to keep the noinline attribute and the GCC 12 comment. Whatever linkage the counter gets in the header, the loads in BM_PreviewHundredObjects and BM_FiveHundredMatrixArrays must see the same object that the operator increments. In the ImGui file, the unnamed namespace that was split around the old operators now runs on continuously. `imguiAllocations` and the helper functions stay in it. The check is that both benchmarks still build without the mismatch warning. Their `update_allocations`, `frame_allocations` and `new_per_frame` counters should report the same values as before.